The write guard follows this user's links, and the superuser's, in any sticky folder that others may write. It does this even when the folder belongs to another ordinary user. That owner may rename anyone's entries there, so such a link may have been moved or swapped in by them.

Such folders should be treated like non-sticky shared ones: no link in them is followed, whoever owns it.

Separately, when a name on the path stops being a folder or link between being looked at and being opened, the error should name that path and say it was replaced. Today the system's answer gives no such clue.

Today `judge_link` first checks whether others may write the folder holding the link. If they may and the folder is not sticky, it refuses every link with "is in a folder others may change and is not followed". If the folder is sticky, it refuses only links owned by neither the effective user nor the superuser. The guard's header says the same. The assumption is that in a sticky folder entries keep to their owners. That is true against ordinary writers, but the kernel also lets the folder's owner rename or remove anyone's entries in a sticky folder. So a sticky world-writable folder owned by some other ordinary user is not a place where my own link is surely mine.

The fix belongs in the first decision of `judge_link`. I'll compute `keeps_to_owners` as sticky and owned by me or by uid 0. When that is false, the link gets the "others may change" refusal. When it holds, the existing owner check on the link decides. The comment above `judge_link` and the header paragraph on `ensure_write_target` need the same wording, so the documented contract matches. I considered adding a third message for another user's sticky folder. The "choose the folder or file it leads to" advice fits just as well there, and one refusal keeps callers simpler. The root-owned case matters: `/tmp` is sticky and the superuser's, and links there must keep working as before.

Tests follow from this. The existing link test made its "shared" folder another user's (4243) and expected the superuser-less "owners.json" link to be refused as another user's. Under the new rule that folder would refuse everything with the other message, so the scenario no longer says what it meant. I'll keep "shared" as the user's own sticky folder, drop the chown to 4243 and the "owners.json" case, and update the leading comment. The test that drops to an ordinary user becomes a matrix. It has four folders: the user's own sticky folder, a root sticky `tmp`, another user's sticky folder and a non-sticky `band`. Each holds links owned by the user, by root and by the other user. The expected text then pins everything: followed, followed, theirs in both of the first two folders, and "moved" for every link in the last two.

The second need is in the walk. It looks at a name with a stat, then opens it as a folder or reads it as a link. Between the two, someone can exchange the entry. The open then fails with ENOTDIR or loops, which tells the user nothing about what happened. I want the walk to look again a few times. If the name keeps standing as something other than what the look saw, it fails with an Io error: "{path} was replaced while it was opened: it is no longer a folder" (or "a link"). The walk also needs to know whether the last name is opened as a folder or landed on, so `open_write_folder` gets the same handling at the end.

An important edge case is a plain file named as a folder. The look already sees a file, nothing was replaced, and the answer must stay "Not a directory (os error 20)". Another case is a name exchanged on every look, folder and link alternating. The message must describe what the final look saw. So when a folder is swapped for a link each time, the final open that expects a link finds a folder, and the message says "no longer a link". In the other direction it says "no longer a folder".

The test for this drives the walk through the disk-call recorder's `after_look` hook. It uses `renameat2` with `RENAME_EXCHANGE` to swap "out" with a prepared sibling, either once or after every look. It covers both `ensure_write_target` on a path through "out" and `open_write_folder(out)`. It also asserts that the exchange actually fired whenever a swap was planned, so a case cannot pass vacuously.